A fuzzed TIFF whose header declares an unusually large number of samples per pixel is not reliably rejected by the TIFF reader. Instead the reader goes on into pixel conversion and may size a scratch buffer from attacker-controlled header values far beyond what the frame needs. Reading such a file should end promptly in one of the documented result codes, either a format error or an out-of-memory code. It should not attempt a huge allocation or misbehave. This matters because the reader is exposed to arbitrary user files.

Today ReadPage rejects TIFFs with unsupported codecs, non-uint sample formats, bit depths other than 8 or 16, non-contiguous planar data with several samples, and zero samples. Nothing caps the upper end of samples per pixel, though. A header can claim dozens or thousands of samples and still pass. Later, when the plan needs a conversion (DropExtra, Invert, Palette), the code resizes a buffer to sourceRow * rowsPerStrip. Both factors come straight from header fields, so the allocation can be enormous even when the frame target is small.

I want two checks. First, I refuse samples above a small constant, MAX_SAMPLES set to 8, with LUMO_E_FILEFORMAT. The reader only makes sense for gray or RGB plus some extra samples like alpha, so anything wider is a format we don't support rather than damage. Second, I guard the conversion buffer itself. If sourceRow * rowsPerStrip exceeds m_frameLimit plus a 1 MiB slack, I return LUMO_E_OUTOFMEMORY. The sample cap alone isn't enough, because rowsPerStrip can still be inflated. Tying the bound to m_frameLimit, which the reader already uses as its budget, avoids inventing a second limit. The slack covers the case where a strip's rows plus the extra samples legitimately exceed the final frame size a little. I should still check that the multiplication can't overflow in uint64 for plausible values.

The test writes a stored fuzz input (FUZZ_MANY_SAMPLES_TIFF) to disk. It asks for the frame count and reads up to four frames. It requires only that every result is a documented code, so the test stays robust whichever of the two guards fires first.